Every open file's buffer is currently a full-size buffer, allocated the first time it is touched, even when all the file ever needs buffered is a short header or a trailing checksum around a body that is moved in whole blocks. A read in that situation also asks the descriptor for a whole buffer's worth of bytes. With many files open, this wastes memory and over-reads. Files that only read or write a small piece buffered should use about a page. Files that really do many small reads or writes should still get the full buffer, and bytes already buffered must survive any growth.

Today `Buffer()` lazily allocates `kBufferSize` the first time it is called. Every non-direct read in `ReadAtLeast` calls `ReadOnce` into that buffer for `kBufferSize` bytes, and `Write` copies into it at `end_`. A piece read or written in blocks of at least `kDirectSize` never touches the buffer. But the header in front of such a piece, or the checksum behind it, forces the full allocation and a full-size read. I want the buffer sized to what is actually asked for: a page when that suffices, the whole `kBufferSize` otherwise.

So `Buffer` takes the number of bytes the caller needs. If `capacity_` is short, it allocates `kPageSize` when the request fits in a page and `kBufferSize` otherwise, and copies the first `end_` bytes across so pending writes or unread data stay put. The read side needs a heuristic for how much to fill. I track `buffered_`, meaning the last read from the file went through the buffer. The first fill, or a fill right after a direct read, asks for a page. A second consecutive buffered fill means small reads are running on, so it fills the whole buffer. Once `capacity_` is already `kBufferSize`, there is no point filling less. I considered keeping one size and shrinking it, but growing on demand keeps the common header-only case cheap. `Write` asks for `end_ + data.size()`. Its flush check still compares against `kBufferSize`, so a write that overflows a page grows the buffer rather than flushing early. The class also needs the new `capacity_` and `buffered_` members.

Tests should pin down four things. Reading only a small header allocates a page and reads a page. Repeated small reads grow to the full buffer without losing unread bytes. Writes that cross the page boundary keep earlier pending bytes intact. After a direct read, the next buffered fill drops back to a page.